The update check reports why it offers nothing as free-form English sentences. The code that shows or logs the outcome, and the tests, cannot tell "no newer version" from "bad fingerprint" without matching text. The running version is also defined inside the update code instead of coming from the program's one version definition. "Today" travels as preformatted text rather than as a date, and the server address constants are exposed to every includer. I want failures reported as distinct kinds with a short detail, the version taken from the shared definition, and the day handled as a date.

Right now `makeUpdateOffer` returns an `OfferResult`: an optional offer plus a `reason` string such as "no newer version (ver N)" or a sentence about the fingerprint. It refuses any index whose `ver` is at or below `kRunningVersion` and any `md5` that fails `isFingerprintText`. Otherwise it fills an `UpdateOffer` field by field, decoding the download address with the public key and putting the installer path under the installer folder. `checkForUpdate` tests `fetched.index`, then `result.offer`, writes the installer name and then `settings.todayText` to the settings file, and returns the offer. `updateDayText` only wraps `dateText` around a `DateTime` built from three ints, and `isUpdateCheckDue` compares the stored day with a text the caller had to prepare.

The reason strings are the core problem. They only work for a human reader. Anything that wants to act on the kind of failure has to parse prose. The index parser has the same habit, so the whole path speaks in sentences. The header now pulls in `base/Result.h` and an `update/UpdateError.h`. I'll make `makeUpdateOffer` return `Result<UpdateOffer, UpdateError>`, with `UpdateFailure::NoNewerVersion` carrying the index's version number as its detail and `UpdateFailure::FingerprintMalformed` carrying none. I prefer that to adding an enum beside the existing string, because the parser is moving to the same `Result` shape. `checkForUpdate` can then test both steps with the same boolean check and dereference. Building the offer with designated initialisers keeps the field list in one expression.

The version comparison moves to `kReleaseNumber`, and the offer's current version moves to `kVersionName`, both probably from `base/Version.h`. The update header stops defining its own copies, so there is one source for what "running" means. The comparison stays `<=`, so an index announcing the very release already running is still not offered. The server host, update id, index path template and installer suffix are only needed by `defaultIndexUrl` and `installerFileName`. They can live in an anonymous namespace in this file, but I still need to check that nothing else in the project names them.

For the day, the settings struct carries a `DateTime` and formatting happens at the point of use. `isUpdateCheckDue` formats `today` itself. A small `recordUpdateDay` does the write, so reading and writing the `update_day` key share one form. A `DateTime` also holds an hour and minute, and the tests build one as 2024-5-1 09:30. `dateText` must therefore render only the date part, or a second start later the same day would look due. I should confirm that `dateText` behaves that way. The write order in `checkForUpdate` stays: installer name first, then the day. Its return value is ignored there, as the comment says a failed write only costs a repeated check.

Elsewhere, `updateDayText`, `OfferResult` and `todayText` go away. Every caller, including the update window glue and the tests, needs moving to the new shapes. The header swaps its `support/LocalClock.h` include for the base date header. Tests that unwrapped `encryptDownloadUrl(...).hex` now call `.value()`. The flow test fixture uses `TempFolder` in place of `TempDir`.

Tests should cover a few outcomes. An index with `ver` equal to `kReleaseNumber` yields `NoNewerVersion` with that number as detail, and a short or non-hex `md5` yields `FingerprintMalformed`. A valid index yields an offer whose installer path ends in the fingerprint plus the platform suffix. After a successful check, `isUpdateCheckDue` is false for the same date at a different time, and the stored text equals the expected day string. A following date makes it due again.